Each update check leaves its network reply alive on the checker's network manager after the answer arrives, whether the check succeeded or failed. These replies should be freed once handled, so a long-running session does not pile up dead reply objects. The tests should guard this.

The update checker's tests already count server requests and inspect the messages shown. Nothing checks what happens to the QNetworkReply objects afterward. Because a reply is parented to its QNetworkAccessManager, any reply the handler never schedules for deletion stays as a child of c->networkManager until the checker itself goes away. The fix belongs in the checker: it should call deleteLater on every reply once it is handled, on the success path and on the error path. Setting the manager's auto-delete option is probably a good addition, but the explicit call also covers any early return.

For the tests, I check that c->networkManager->findChildren<QNetworkReply*>() is empty in two places. One is the test where both the automatic and the manual check reach the server (two requests). The other is the connection-error test. Since deleteLater runs only on a later turn of the event loop, I use QTRY_COMPARE, not QCOMPARE. The test file needs the QNetworkAccessManager and QNetworkReply includes for findChildren to compile. I still need to confirm that the test can reach networkManager.